The main frame's message map sends the kernel's WM_USER + 241 notice to the default handler. That means the 3D side never hears about it. The frame should pass this notice on to the 3D component, which needs it to keep its state in step with the main window.

Entry 77 in CMainFrame::GetThisMessageMap maps WM_USER + 241 to OnDefaultMessage, so the notice is effectively dropped. The frame already tells the 3D component about other frame events, for example through CKVCom_Is3D::OnMainFrameClosing in OnClose. This notice should go the same way, carrying the frame's window handle along with the original wParam and lParam. I'm giving it a dedicated handler, OnKernelNotice, that forwards to CKVCom_Is3D::OnMainFrameNotice and returns 0. Another option would be to special-case the message inside OnDefaultMessage, but a named entry keeps the table readable and leaves the default handler generic.

Only the map entry changes in this file. The table keeps its entry count, so kFixedEntryCount does not move. The handler needs a declaration in the header. A test should post WM_USER + 241 to a frame and check that the 3D component receives the frame's HWND and the unchanged parameters, and that other entries such as 76 still route as before.